The checks that every caption fits its control live only inside the hardening tests for the layout font. They cover the main window's labels, push buttons and group box titles, and the graph window's seven painted labels. Other tests that resize windows, change the font or switch theme cannot reuse them. They would have to copy the loops, and those copies would drift apart. The same fit rules should be available to any test that shows these windows, so a cut-off caption is caught the same way everywhere. The existing theme test should keep checking both windows.

Right now this test file defines two file-local helpers. captionsFit walks every QLabel, QPushButton and QGroupBox under the main window. For labels it compares the word-wrapped bounding rect against the contents rect. For buttons it allows the text advance plus 8 pixels against the width, and for group boxes the title advance plus 12. chartLabelsFit takes Label1 through Label7 from Form2, turns their twip rectangles into pixels with ui::twips::point, and checks the wrapped caption against each rect. Both helpers write the offending object name into an out-parameter, and layoutFontWhateverTheTheme turns that into a "... is cut" message. Because the helpers are static to this file, no other test can use them.

I plan to move both checks into a shared layout-check unit. Then any test can include it and ask whether a Form1 or a Form2 has all its captions showing. The chart variant gets its own name, chartCaptionsFit, because it reads the painted ChartLabel records and the window's font metrics, not child widgets. A single overloaded name would hide that difference. I am keeping the thresholds and the word-wrap and alignment flags exactly as they are, so the move does not change what passes. One alternative is to keep the out-parameter signature in the shared version. I would rather the helper report the failing control itself, probably through a warning, so callers can use plain QVERIFY. I still need to confirm that the shared implementation really prints the name. Otherwise a failure here would only say the check failed, which is a step back from today's message.

Once the helpers are gone, this file no longer needs ui/twips.h, QGroupBox or QPushButton. QLabel stays, because the test still looks up Label10 and checks that it is not bold. The local failure string still feeds inLayoutFont, so that declaration and its QVERIFY2 calls stay. The new header is included first, ahead of the other local includes.

The existing theme test should still pin the same behaviour after the move. The main window, shown and exposed, must have every caption fit. Form2 must have all seven labels fit, even though it is never shown. This matters because its check relies only on the window's font metrics and the twip geometry. It is worth checking that the shared helper still skips empty label text, since some labels start blank. It should also keep the same inclusive containment test, so an exact fit is not reported as cut.